The CommandStart test that checks the suite's programs are found beside the starting program hard-codes the recorder's file name as "recorder.exe". It does this in the batch file it writes and in the output it expects. On a build where the recorder has another file name, the test fails even though command starting works. The test should follow whatever name the build actually gives the recorder.

The test already learns where the recorder is from RECORDER_PATH. It asserts that a file with that name's filename sits in platform::running_program_folder(). After that check it ignores the name. It writes "recorder.exe first <answers.txt >out.txt" into temp.bat. It also expects recorded() to be "recorder.exe [first] stdin=[42]" and out.txt to hold "out of recorder.exe". Those literals only match when the built recorder is named exactly recorder.exe. The other changes in this set make other tests portable in the same spirit, for example taking the system's own error text for a folder that refuses to be written instead of "Is a directory".

I'll take the filename from RECORDER_PATH once, as a std::string, and use it in the existence check, the batch line and both expectations. Hard-coding a different name would only move the problem. The recorder probably reports its own name as it was invoked, so the expected output should follow the same string. The test should still show that the batch file, run from the work folder, reaches the recorder beside the test program. It should also show that stdin redirection works and that the run ends well. The CRLF endings in the batch and in out.txt stay as they are.